Closed periods and counts must never be lost or written twice in the history. Today a measurement the user stops, or one stopped by new settings, may leave no history line. A kept count whose settings can no longer be read may be dropped or re-priced. A failed history write may lose a period, or repeat it on retry. Files from a newer program version must stay untouched.

Today CMeterModel's StopMeasuring and ApplySettings stop a running measurement. As far as I can tell, the count it held never reaches the history file. Closed periods go to the history file, but nothing here tracks whether a failed append left the line half written or fully there. A settings or state file that a newer build wrote is handled like any other, so it could be overwritten. I plan one path for all billed amounts. A closed period, a user-ended measurement, or a count whose settings were refused at start first goes into the state's pending history. It leaves that list only after its line is durably in the file.

I prefer this to writing the file directly at each close, because a direct write has no way back after it fails. The pending list is saved with the state, so it survives a crash. Writes get their own m_historyRetry and are tried at start, at every command and with the save pauses. After a failed append, or for entries loaded from the file at start, m_bHistoryUncertain makes the next try check the file's end first. StopMeasuring and ApplySettings share EndMeasurement, which takes the settings the count was made under. EndMeasurement records nothing for a stopped or frozen meter, or for a zero count. Exit keeps the count rather than closing it. Newer files set the locks and are never saved this run. Tests should pin these cases:
- a retried append after failure adds no second line;
- a cut last line is ended first;
- a newer history file stays unchanged;
- ApplySettings prices the ended count under the old tariff;
- stopping with nothing counted records nothing.